The interface documentation for preset handling is vague. SyncCompareGroups does not say what its toLive flag means, and SavePresetFile does not say how its path is formed. Implementers and callers need both contracts spelled out so they pass the right values and implement the methods consistently.

Right now SyncCompareGroups(bool toLive) has no comment at all. Someone implementing the interface has to guess which way the copy goes when toLive is true. SavePresetFile says it writes the application's preset document to path and does nothing when there is no document. It says nothing about what the path looks like, so a caller could pass a bare file name, or a folder and name joined some other way. I only want to change documentation, not signatures. Splitting the path into separate arguments or turning the flag into an enum would be clearer, but it would ripple into every implementer and caller. Comments fix the ambiguity at no cost.

For toLive I'll write down the direction that the callers appear to rely on: the compare copies, which hold the preset just received, become the live values that the preset document writes. For SavePresetFile I'll say the path is the folder and the file name joined by a backslash, and keep the note about doing nothing without a document. I should still check the implementations and call sites to confirm they match these descriptions. No behaviour changes, so there is nothing new to test.